Host state that names a parameter in an element with a tag other than PARAM, or that holds a parameter twice, gets through on restore. The parameter tree takes any child carrying the id, with the last one winning, so a NaN in such an element reaches the delay. Only the first PARAM of a parameter should count, as it does for preset files, and only that one should be written back. Lookups for each parameter during loads and comparisons should also stay cheap.

Today addMissingParameters clears unusable values on PARAM children and then, for each ranged processor parameter, calls findParameter to see whether it must add a bare PARAM. Stray elements are left in place: non-PARAM children carrying a parameter id, and later duplicate PARAMs. A "PARAPARAM" with value nan for delayBpm reaches the DSP this way. The fix is one pass over the children. If an id belongs to the processor and its element is not PARAM, or the id has already been kept, the element is removed. Value cleaning applies only to the survivors. The missing ids are then appended in the host's own parameter order. Children with unknown ids stay in place so that they still survive.

Calling findParameter per parameter makes loads and comparisons quadratic. So I'm adding ParameterIndex, a vector of (id, element) pairs, stable-sorted by id, that is searched with lower_bound. A stable sort keeps the first PARAM of a repeated id ahead of the later ones. The comparison is the case-sensitive compare, and the match is exact equality. A test should check that find gives what findParameter gives for a repeated id, a case variant, an empty id, a prefix, a longer id and an absent id, and that a non-PARAM element of the same id is ignored.